Edit fields currently draw the text the user typed through the same fitting path as labels, so typed text can come out shrunk, broken over lines or cut with an ellipsis. It then looks different from what the field's editor shows while typing. Typed text should be drawn as it is: one line, in the control's font and alignment, clipped to the field.

Separately, when fitted label text breaks into several lines, each line should sit according to the control's horizontal alignment. Rounding must never break a line a second time.

Today `DrawControlText` works out a `fontSpec` and hands it to `DrawFitText`. That function runs the text through the fitting limits, maps the `DT_*` bits of `format` to a `platform::TextFormat` with `wrap` forced to false and `ellipsis` set from `fit.cut`, and draws `fit.text` into the rect. It then records the result with `NoteTextFit`. An edit field has no way around this: a long typed string gets treated as label text to squeeze in. For multi-line fits, `fit.text` is probably already broken into lines. With wrapping off, those lines are probably not placed per line by the engine's alignment.

For typed text I am adding a separate method on `MControlFont` rather than a flag on `DrawFitText`. The fitting step, the cut handling and `NoteTextFit` bookkeeping all make no sense for input, and a flag would thread through every caller. The method resolves the font family the way the control path does when `m_manager` is set, builds the spec from `FontSpecFor`, and maps `m_hAlign`/`m_vAlign` with the same values as `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM`. It then draws inside a save/clip/restore. I leave `wrap` and `ellipsis` at the `TextFormat` defaults, so I still need to confirm those defaults are off, since the text must stay on one line. It returns early on a null dc or empty text. The header gets the declaration. Edit-field drawing code probably needs switching to it, which still needs a look.

In `DrawFitText` I turn wrapping on only when `fit.lines > 1`, so the engine aligns each line. Each line already fits the rect, but float measuring could rewrap one. To guard against that, I widen the box by 2 on the left and 4 in total and keep the clip at the original rect. Tests should pin down that a long typed string stays on one line with no ellipsis, and that a centred two-line fit draws exactly two centred lines. Single-line fits should behave as before.